Database failures reach users in different forms depending on the code path. The CLI, reports, bulk activity tools and schema creation each pass `QSqlError::text()` straight through. Every place that reports a store error should produce the message in the same way, so users and support see the same wording for the same failure.

Today the row lookup in this CLI file, `findRows`, calls `fail(q.lastError().text())` in two places: when `exec` fails, and when the `next` loop ends with a valid error. The same raw `text()` pattern runs through report builders, bulk activity helpers, attendance updates, the batch inserter and `createSchema`. Each one shows whatever Qt puts together from the driver and database texts, so nothing controls how store errors read. I'd rather have one formatter in `store/engine.h` that every call site uses, with the wording decided in a single place. I'm not writing a second local helper in each file.

In this file that means adding the include and swapping both `fail` calls, including the one after the loop. The loop check catches a failed read that would otherwise look like the end of the rows, and that path also gets `found.clear()`. The `run` and `more` helpers still prefer `databaseText()` when it is non-empty and use the formatter only as the fallback. A test should feed a query that fails and check that `fail` receives the formatter's output.